The main frame and its helpers talk through numbered messages whose meaning hides in two integer parameters and a routing target. A band change, for example, carries only a bare band number and loses the frequency that caused it. The hub should take typed notifications whose contents are named and checked at compile time. The console pipeline tests must keep passing against that interface.

The console pipeline tests drive the frame the same way the rig and keyer do. They post UM_RELAY with zero parameters to advance the keyer, and they post UM_BAND_CHANGED to kDialogBandMap with a band index worked out from `worked`. Once the frame only accepts typed events, raw ids will no longer compile. So the keyer ticks in finishSending and in the type-ahead test become a posted keyer-progress event. A band change becomes a band-from-rig event, which now carries both the band and the frequency that produced it, the same pair the rig session posts from report(). The dialog target disappears because the type itself says where it goes.

The band-change test is the tricky one. It used `worked + 1` and `worked`, but a typed event needs a real frequency that matches the band, and that cannot be computed sensibly from a variable. I'll assert that `worked` is 1 and then use fixed pairs: band 2 at 7'012'000 and band 1 at 3'512'000. This agrees with the rig tests, where 7'012'340 maps to band 2. The test still has to show that JA1XYZ is not a dupe on the other band, becomes a dupe when the rig returns, and gives a status bar starting with "DUPE !".